The online update's Run function is one long block that connects, fetches the manifest, fetches each listed file and then tidies up. The tidy-up is written out three times: no manifest on the server, an empty manifest, and a normal end. The copies have already drifted apart in which message they show and whether they free the page. The run should read as a short sequence of named steps, with every end the server answered going through one shared closing. The outcomes, the Update setting written and the message shown must stay as they are today.

Today OnlineUpdate::Run does everything inline. It checks that the update folder is usable and connects, showing the progress window. It empties the update folder and asks the server for the manifest's size. Then it fetches the manifest into indexPath, loops over its lines fetching what the update folder lacks, fetches the base list, and finally disconnects and reports. Three places end a run the server answered, and each repeats the same closing by hand: disconnect, hide the progress window if it is still visible, write the Update flag and inform the user. The no-manifest branch informs with the Message2 text, while the other two use CompletedText(). The no-manifest branch also deletes no index file, which is right because nothing was fetched yet. Only the normal end calls page.SetBusy(false).

The problem is that the closing lives in three copies. Nothing keeps them in step when one changes. I want one Finish that takes the page, the index path, whether an update is pending, and the outcome to return. An empty indexPath will mean "no manifest was fetched, delete nothing". That covers the kNoManifest case without a separate flag. Calling page.SetBusy(false) there on the two early ends is harmless, since the page is only set busy after the manifest is known to have lines. Switching the no-manifest message to CompletedText() should give the same "Update completed!" text, because refused_ and notFetched_ are both cleared at the start of Run. I still want to confirm CompletedText() builds its heading from the same text key as the old Message2 call.

Around Finish I split out the steps. Connect fills the ftp settings from the server, shows the progress window and returns whether client_.Connect() worked. The cancel check on ProgressVisible() and the impossible branch stay in Run, because they report differently and must not go through Finish. FetchManifest needs three results: lines, no lines, and a fetch error that ends the run. It returns std::optional<std::vector<std::string>>. std::nullopt means Impossible(page). An empty vector means nothing to fetch, whether because there is no connection or because the manifest has no lines. A cancelled manifest fetch still records kUpdateIndexFile in notFetched_. FetchListed holds the per-line loop and returns false where the loop used to return Impossible(page) on Fetched::kFailed. It keeps resetting transferSize_ at its end.

I considered letting the helpers call Impossible themselves. I keep that decision in Run instead, so that every early return is visible in one place and the helpers stay free of outcome policy. The base-list fetch and the "cancelled before the base list's turn" bookkeeping stay inline, since they are already short and depend on ProgressVisible() right after the loop.

Edge cases to keep identical: the running_ guard and the page.busy() check still come first. A cancel during connect still only disconnects and returns kCancelled, without hiding anything or writing the flag. A fetch failure anywhere still goes through Impossible(page). The pending flag is false for no manifest and for an empty manifest, and true only for the full run. The header needs <optional> and the four new private declarations, with comments on what each returns.

Tests should pin the outcomes per path. A full run should write Update as true, leave the listed files in the update folder and report refused files in the message. The existing form test checks this. An empty manifest should give kCompleted, with the flag false and the index file gone. No manifest on the server should give kNoManifest, with the flag false and the message still "Update completed!". A failed connection should show "Update impossible !" and change no flag.